When a page empties itself and then asks to hide its small window (the tray panel or the quick window), the window hides at once. The view may not have drawn that empty frame yet, so the next show can briefly display stale content. The window should hide only after the page's last frame is drawn.

Today the page hide commands, panel_hide and quick_hide, call the window's plain hide(). The GTK backend then does gtk_widget_hide right away. The page has just drawn its emptied state, but the WebKit view may not have handed that frame to the window yet, and a hidden view draws nothing. The old frame stays in the window and comes back on the next show. A fixed delay before hiding would either be too long or miss slow frames. I want the interface to carry a bounded "hide once drawn" operation instead, so each backend can wait for a real draw. The GTK backend tracks when the view last drew. It hides at once if the view drew recently or the window is unmapped. Otherwise it waits for the next draw or a timeout.

Edge cases: a show during the wait must keep the window, so show, hide and a newer request void the pending one, probably by bumping a ticket. The window may also be detached, or freed, before a callback fires. The callers pass a shared bound of 150 ms. Tests should pin down that a show meanwhile keeps the window visible, and that the hide still happens when no draw arrives within the bound.